In the grid's cell editors (combo, spin, date picker), Tab misbehaves when the grid is not set to take it (no goTabs, no validation event asking for it). The editor runs its own key steps and hands the Tab back to the grid, so the focus stays in the grid rather than moving on to the next control on the form, as Tab does elsewhere. The wanted behaviour: an unclaimed Tab moves the focus to the next control, and the edit ends as it does on any other leaving. A claimed Tab still validates and walks to the next cell. If an owner's handler frees the grid along the way, the Tab should still pass the focus on.

Today the editor template forwards every message straight to TControlBase::WndProc. A WM_KEYDOWN for VK_TAB therefore reaches the editor's key steps whatever the grid's settings. The spin editor validates and then hands the key to the grid. The combo and date picker hand it over without that. The tests record this as "DoneInplaceEdit 9". That keeps the Tab inside the grid when nobody asked for it. There is a second problem: if an owner's validation or navigation handler frees the grid, the focus goes with it and lands nowhere.

I'll intercept Tab in the template's WndProc. Ctrl+Tab and Alt+Tab are left as they are. For a plain Tab, I'll ask the editor the same two questions the dialog manager asks: CM_WANTSPECIALKEY, and whether WM_GETDLGCODE includes DLGC_WANTTAB. If neither claims the key, I return without running the steps and let the dialog manager move the focus. The edit then closes through the normal exit path, so the tests should now expect just "CloseInplaceEdit". I prefer asking the editor's own claims over checking WantTab directly, because then the decision matches whoever actually gets the key. That requires the date picker to claim Tab through CM_WANTSPECIALKEY while WantTab holds, so it needs a Dispatch override. It should evaluate WantTab before the message runs, since a handler may free the editor. Either query might also free the editor, so I hold a control ref. If the editor is gone, LeavesTab returns true and nothing more of it runs.

For a claimed Tab, I capture a TTabSuccessor from the grid before running the steps, with the direction taken from Shift. Once the grid is freed it can no longer be found. If the editor is gone after the steps, TakeOverIfGone passes the focus on. The inplace edit needs the same split: an early return for an unclaimed Tab, and its claimed steps moved into a TabStep wrapped with the successor. Tests should pin down that unclaimed Tab only closes the edit, that the goTabs cases are unchanged, and that the focus moves on when a handler frees the grid.